The scene parser writes XML in more than one source file, and each of these files has its own private copy of the same small helper. That helper creates a named element and appends it to a parent. In one file it is called appendChild, and in the light-writing code it is called child. The copies are identical, so any fix or change has to be made in every place. The work on scene geometry will need the same helper again. I want one shared helper in the common XML conventions code, used by every writer. The XML written must stay exactly as it is now.

In this file's anonymous namespace there is a helper called appendChild(QDomDocument&, QDomElement&, const char*). It builds an element from the UTF-8 tag with createElement, appends it to the parent, and returns it. writeCamera, writeFilm and writeVisualizer call it for every sub-element they write. The light-writing file has the same three lines under the name child, which writeLightPlacement, writeVisLight and probably writeSceneLight use. The two names hide that they are the same function. The child version also shadows a word we commonly use for local variables; appendChild in this file sits next to QDomNode::appendChild, which it calls.

The helper belongs beside writeFloat, writeString and writeSwitch, in the shared XML conventions module. I will call it appendElement there. That name says what it does and avoids being read as the Qt member appendChild. The header will state its job in one line: create the element `tag` in `document` and append it to `parent`.

One option is to keep each file's private copy and only rename it. That still leaves copies that can drift apart, and the geometry writer that writeScene and saveGeometry will call would need yet another one. Another option is a member of ParserScene that uses writeDocument directly. That would fail for the free template writeLightPlacement, which receives the document as a parameter. A free function that takes the document explicitly works in both places.

I will not change how the function behaves. It still uses QString::fromUtf8 on the tag, appends the element at the end of the parent, and returns the element by value. QDomElement is a shared handle, so the attributes that writeFloat and the other writers set on the returned element still land on the node inside the tree. The order in which sub-elements are appended stays the same at every call site: CameraType before Exposure, Resolution before type, and so on. Readers that scan children in order, such as the rule in findFileReference that the last match wins, see the same structure as before. I do need to make sure that no other file has its own function named appendElement. Some of these helpers live in anonymous namespaces, and a local copy there would make unqualified calls ambiguous.

In this file, I will delete the local helper from the anonymous namespace. The namespace then holds only kUnwantedTag and the using directive, which is fine. Every call in the three writers will use the new name. This file already uses the shared writers unqualified, so it probably already includes the conventions header, but I should confirm that. The lights file gets the same treatment. The conventions header and source gain the declaration and definition. The QDomNodeList include that comes in with the same work is for findFileReference, not for this helper.

Since the output should be identical, the most useful test is a round trip. Save a scene preset with writeScene and compare the XML with what the current code writes. Element names, nesting, order and attribute values should all match, including MaxDensityScale written as Scale on ShowMacroCellMaxDensity. A direct unit test of appendElement should check three things: the returned element's tagName matches the tag; it is the parent's last child; and attributes set on the returned handle show up when the parent is serialized.